On the Control page, the delete and enable/disable actions do nothing for selected control bands. Users need to pick one or more bands, review their details and confirm the action, just as other display pages allow. Today they cannot remove or toggle bands from this page at all.

ControlWindow subclasses DisplayForm and already overrides list fetching, disableItemButtons, closeActionPage and finishAction. It does not override deleteItem or enableDisableItem, so those buttons probably fall through to the base behaviour and do nothing useful. The review page RevisedControlbandWindow already takes a mode, the selected rows and the model. So both overrides can call one helper that passes mode 1 for delete and mode 0 for enable/disable. That is simpler than writing two separate pages. The helper closes any open action page, builds the review page from tbDisplayFormAll's selected rows, and wires ConfirmAction and ActionComplete. It then pushes the page onto the stacked widget. I also keep a reviewPage pointer and clear it in closeActionPage.

The Action button must stay disabled until every panel has its band's details. It starts out as panelsBuilt() and turns on when PanelsBuilt fires. Some panels are built but never put into a layout. For those, ControlBandPanel needs to delete its widget itself. If it holds a QPointer, it can tell whether the widget is already gone or has been given a parent. Tests should cover both modes, the state of the Action button before and after PanelsBuilt, and that closing and reopening the page does not leak or double-free panels.